Bounded copies into fixed C buffers are written several times across the library. There is a CopyCut in the key-lines header and separate CopyPart helpers in the cookie and session-key code, each with slightly different rules. The config parser's text fields should share the library's single copy routine, so the truncation and termination rules are the same everywhere.

MFILE_ConfParse2 stores MFILE_CONF_TEXT values through tw::CopyCut. That helper lives in the key-lines header and takes a size it assumes is above zero. It cuts the value to size - 1 bytes, stops at an embedded zero byte and always terminates. The shared text header now declares tw::CopyText with a string_view overload that has the same cut-at-zero and termination behaviour. It also accepts size 0 and a null dst, writing nothing in those cases. So I switch this call to tw::CopyText and include the text header here, which lets CopyCut be dropped from the key-lines header.

Behaviour for a normal row should not change. A text row declared with size 0 would previously have underflowed size - 1; now it is just left alone. I should check that nothing else still calls CopyCut before it goes. A test should pin a value longer than the field, one holding a zero byte, and one that exactly fits size - 1.